The header comments name zmTLLayoutStore.cpp as the file that holds the layout storage code. That source is being renamed to follow the zmTLControl*.cpp pattern its sibling files use. The header should point readers to the file's new name, so that the "where the parts live" map and the note on WriteLayout/ReadLayout do not send anyone to a file that no longer exists.

The file-map comment at the top of the header lists the sources that implement TCustomzmTreeListControl: zmTLControl.cpp, zmTLControlDraw.cpp and zmTLControlEvents.cpp. Alongside them it lists zmTLLayoutStore.cpp, which breaks the naming pattern. The comment above WriteLayout and ReadLayout names that same file. With the source now called zmTLControlLayoutStore.cpp, both references go stale. I'll update both. The new name is longer than the others, so I'll also widen the padding in the map so the descriptions still line up in one column.

Nothing here affects compilation, because only comments change. The real work is elsewhere: renaming the source file and updating any project or build files that list it. I still need to grep the project for other mentions of zmTLLayoutStore, such as includes, build scripts and docs, so none are left behind. No test can pin down a comment. The check that matters is that the build still finds the renamed unit and that WriteLayout/ReadLayout still link.